Declarations and short definitions across the WIC and D3D12 layers are wrapped at a narrower width than the project's formatter now uses. This leaves the source inconsistent and makes the formatter report spurious changes. Reformat everything to the current line limit, with no change in behaviour.

Here, CreateDecoderForBytes is declared across two lines, with IWICBitmapDecoder** on a continuation line. The same kind of wrapping shows up in the ImagingFactory stubs, ResolveCopyRegion, ReadLastPresentedFrame and several one-statement NotImplemented bodies. The wrap points sit well short of what the wider column limit allows. Running the formatter with that limit would join these lines, so the tree does not match its own configuration. I'll apply the formatter's output directly rather than hand-pick lines, so every file agrees with it at once.

This is whitespace only. The signatures, parameter names, comments and return codes stay the same, so callers and the ABI are unaffected. Some lines go the other way and re-wrap differently, such as the Fail call in ResolveCopyRegion, which now breaks after the opening parenthesis. I'll check that I don't alter string contents while reflowing. A behavioural test isn't needed. The check worth pinning is that the formatter reports nothing after this and that the build still succeeds.